The column headers of the code list in the editor window stay in Italian ("Codice", "Descrizione", "Extra") after the window is translated. They are fixed strings inside the model, so nothing can replace them. The headers should follow the chosen language like the rest of the window.

Today TModelloCodici::headerData returns captions from a static array of Latin-1 literals for the three horizontal columns. The model does not override setHeaderData, so the base QAbstractItemModel version applies, and it probably does not store anything. When the translation pass sets a header caption, the value is lost and the Italian text stays. I could have the model look up translations itself, but that would tie it to the language machinery. Letting whoever translates the window push captions in through the standard setHeaderData hook keeps the model unaware of languages.

So the model keeps its three captions in a member array, with the Italian defaults. headerData returns that array for sections 0–2. setHeaderData accepts only horizontal headers in sections 0–2 and EditRole or DisplayRole, stores the string and emits headerDataChanged so the view repaints. It rejects everything else. The translation code still needs a look, to confirm it actually calls setHeaderData on this model. A test should set a caption and check both the new headerData value and the emitted signal.